The in-game HUD has no pictures of its own to draw. Nothing generates the radar marks for structures, vehicles and people, or the attachment-ok marker. The radar's view rectangle is missing, as are the camera button's eye in its plain and hovered states and the catalogue icons for the employees, equipment, items and structures the bars offer. Because of this the HUD comes up blank or broken where those images should be. I want the content generator to write all of these into the HUD's picture folders, so that the bars, radar and camera controls show something recognisable.

The picture generator already produces sets of UI art into the content tree. WriteScrollPictures is one of them: it builds Canvas objects, paints rects and gradients and writes BMPs with WriteBmp. Nothing writes the files the HUD layout expects under ui/qor_hud. The HUD binding code looks up grids, buttons, meters and groups by name and shows catalogue entries, so the pictures it points at need to exist. I'll add one entry point alongside the others, WriteHudPictures(content), and declare it in the header with the file names it produces.

The radar marks are tiny 8 by 8 BMPs. Each is a dark rim around a coloured fill. Structures and vehicles are square, people are round, and the attachment-ok mark is a round green dot. The attachment mark lives in ui/hud, not ui/qor_hud, so its path must be built from content separately. I'll put the square/round choice into one RadarMark helper so the four marks stay consistent.

The view rectangle is harder. It is drawn over the radar, so its inside must be transparent, and a plain WriteTga of a Canvas probably gives an opaque image. I'll write a keyed TGA: pixels that exactly match a key colour get alpha 0 and all others get 255. The file is a 32-bit uncompressed true-colour image with 8 alpha bits in the descriptor, emitted through EncodeTarga and WriteBytes. I'm choosing an exact-match key over some alpha channel on Canvas because the frame is drawn in white on the default background. I'm assuming that background is black, which still needs a check against Canvas. The key is therefore 0x000000. Matching is on exact r, g, b equality, so any antialiased edge pixel would stay opaque. The frame is made only of axis-aligned Rects, so that doesn't matter here. The byte order is B, G, R, A, and the rows are laid out top-down. The final flags passed to EncodeTarga need a look to be sure the image isn't flipped.

The camera eye is drawn twice at 52 by 24, once for the up state and once for the over state. Only the background tone changes, and the same eye of nested discs sits on top. A small loop over (file, tone) pairs keeps the two in step.

The catalogue icons are 64 by 64. Each has a sky gradient, hills, a shaded block in the item's body colour and a dark strip at the bottom carrying its name in centred pixel text. The x position is floored so the glyphs land on whole pixels. A table of file, label, sky and body colours covers laborer, operator, foreman, dozer, excavator, grader, loader, paver, truck, pickup, bench, tent, toolshed and track. These go under ui/qor_hud/icons. The toolshed's label is shortened to SHED, probably so it fits the 64-pixel strip. EXCAVATOR is the longest label and should be checked against TextWidth at scale 1.

The function chains every write into ok, so the first failure stops the later writes and the result is reported as false. That matches how WriteScrollPictures returns. I still need to check whether WriteBmp and WriteBytes create the qor_hud and icons subdirectories or whether the caller must. The generator's main flow also needs to call WriteHudPictures. A test should check that each named file exists with the right dimensions. For radar_rectangle.tga it should confirm the header type is 2 with depth 32, that the border pixels are opaque white and that the centre has alpha 0. For an icon it should confirm the label strip is the expected dark colour away from the text.